The benchmarks always force the offscreen Qt platform, so they can never measure what a real display costs. They should still default to offscreen but respect a platform the user names in QT_QPA_PLATFORM. This bench also reads its panes as QPlainTextEdit documents, which it should stop depending on.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That overwrites whatever the environment already asks for, so a run on xcb with a display is impossible. The other benchmark does the same thing. I'd rather not patch each main on its own, so both will call one shared helper from the bench window code. It sets offscreen only when the variable is empty, and it has to run before the QApplication exists, as the call does today.

The end-of-run summary prints the line counts of RichEdit1 and RichEdit2 through document()->blockCount(). The panes are moving away from raw QPlainTextEdit documents toward a line-pane interface with lineCount(). So the summary should ask the pane for lineCount() directly, and the QPlainTextEdit include goes away. One difference to watch is that a trailing empty block probably no longer counts, so the reported figure may drop by one. Nothing tests the printout, but the keyboard tests' last-line indices move the same way.